Two test files each carry their own code for binding a Unix socket at a path, and the copies disagree. The masterfile test's version opens a socket and never closes it, so the descriptor leaks for the rest of the test binary. Its assertions fail only inside the helper and do not stop the test. The file-descriptor test's version silently truncates a path that is too long for a socket address. I want one shared test-support way to bind a socket that owns its descriptor and fails loudly, so both tests use the same behaviour.

Today the masterfile test defines a void helper that creates an AF_UNIX stream socket, checks the path fits in sun_path, and binds it. It uses ASSERT_GE, ASSERT_LT and ASSERT_EQ, but those only return from the helper. The helper runs inside a lambda stored in the cases table, so a failed bind does not stop the case that then expects a socket at a.bcor. The raw descriptor is deliberately left open so the socket stays bound, which means it is never closed. The file-descriptor test has its own boundSocket that wraps the descriptor in a FileDescriptor, which is better. But it clamps the copy length with std::min instead of rejecting a long path, and it only EXPECTs on bind.

I'll put a single function next to TempDir in the test support code. It returns a binio::FileDescriptor, and it throws std::runtime_error when the socket can't be created, when the path is as long as sun_path or longer, or when bind fails, with strerror in the message. Throwing fits because gtest reports an uncaught exception as a test failure no matter how deeply it is nested, which gtest assertions cannot do from a void helper. The support header then has to include binio.h, and the socket and un headers move out of both test files into the support source, which also gains cstring and cerrno.

For lifetime in the masterfile test, the lambda can't just drop the returned descriptor. Closing it early is not a problem for the socket file itself, since the file stays on disk either way, but I want the socket bound for the whole case, as the old comment intended. So I'll keep a vector of FileDescriptor in the test body and capture it by reference. The file-descriptor test just holds its returned descriptor in a local. Both tests should still show the same thing as before: a socket at the path is refused like a FIFO, with ESPIPE in the positional-open test.